When the chart in the result window fails at something it does itself, such as printing or saving, the error does not reach the user through the window's usual message boxes. The user should see these chart failures the same way as the window's other errors, so problems are noticed and handled consistently.

frmResult builds its controls through m_controls and keeps a seams object whose messages member is what the window uses for its message boxes. The chart control, XChart1, is fetched by name like the others, but nothing connects it to that presenter. So when the chart's own operations fail, such as printing or saving, it probably shows nothing at all or reports through a path of its own, apart from the window's messages. The fix is to give the chart a pointer to m_seams.messages when the lists are set up, through setMessagePresenter, before the combo boxes are filled. I prefer injecting the window's presenter over having the chart open its own dialogs, because tests can swap the seam for a fake.

XChart needs to offer setMessagePresenter and needs to route its printing and saving failures through it. I still need to check how it behaves if no presenter is ever set. I also need to check that m_seams lives as long as the chart, since the chart keeps a raw pointer. I add the chart header include. A test should force a chart print or save failure in frmResult and assert that the fake message presenter receives it.